When a land or open-water step produces a non-finite value (NaN or infinity) in a record, the run carries on and writes the bad numbers to the output. It should stop at the step where the record goes bad and say why. Otherwise the failure is discovered only later, far from its cause.

Right now `land_step` calls `zirta_main` and `water_step` calls `open_water`, and neither looks at what the step left in `g`. A NaN from a degenerate input can spread quietly. Such an input could be a land point with no soil layers, or a node whose retention parameters are the 999 "not given" marker. I am closing those two sources in `initsurface` and `flow_param`. I also want a backstop that catches any remaining one.

The check goes directly after each step, in one shared helper pulled in through `run/record_guard.hpp`. Doing it at output time would be too late, and scattering checks through the solvers would be messy. The boolean argument tells the helper whether the step was land or water, since the two fill different parts of the record. Which fields each branch checks still needs settling in the helper itself. A test should feed a point that yields a non-finite value and expect a clean stop naming the problem. A normal land run and a normal water run must pass through unchanged.